Every search window built on TFormBasePesq (the licitação search, the contratos search and the others) repeats the same setup by hand. Each one creates its "Pesquisar" button and guards the click against exceptions. Each one builds the results grid that picks on double-click or Enter, wires the four navigation buttons to its dataset, writes the " Registro X de Y" status text, and fills in grid columns, titles and widths from a table. The copies are near-identical and can drift apart. This work should live once in the search base so each window only says what differs.

Right now TFormBasePesq gives the title panel, the body, OK/Cancel, the navigation buttons (BtnPrimeiro, BtnAnterior, BtnProximo, BtnUltimo) and the status label stspn1. Each subclass does the rest. TFrmPesqLicita and TfrmPesqContratos each make their own BtnPesquisar with a 95×31 minimum, wrapping Pesquisar in ExecutarProtegido. Each builds a TGORVDBGridConsulta named DBGrid1 under Corpo and calls EscolherComDuploCliqueOuEnter with BtnOk. Each connects four lambdas that check Active() before First/Prior/Next/Last. Each keeps an AtualizarStatus that formats the record position. Each declares its own Coluna struct and loops over it to set columns, titles and widths. The base itself also copies code from TFormBase: palette painting, title-panel creation, the Esc handling and first-show centering.

The duplication comes from the base exposing widgets and nothing else. Subclasses have no shared way to attach a dataset or a grid. I'll add protected helpers to TFormBasePesq. NovaGradeResultados builds the grid with the same parent, name and double-click/Enter picking. NovoBotaoPesquisar takes the filter panel and a std::function and connects the click through Protegido. NavegarEm(ClientDataSet&) wires the four buttons. MostrarPosicao(const ClientDataSet&) writes the status text. MostrarResultados takes the grid, the dataset and a std::span of a shared ColunaResultado, so callers can pass their kColunas arrays directly. Helpers fit better than a virtual "current dataset" hook. TfrmPesqContratos hangs its own listener (AoMoverRegistro) on cdsContratos and calls FiltrarOrigem after the open. A template method would fight those differences, while plain helpers let each window call what it needs, in the order it needs.

For NavegarEm I'll build the lambdas from a pointer-to-member of ClientDataSet, keeping the Active() guard so a closed dataset ignores the buttons. It captures the dataset by reference. That holds because the datasets are members of the subclass, and the connections are made with `this` as context, so they are torn down with the window. MostrarPosicao must still print zero for both numbers when the dataset is closed, as AtualizarStatus did. The text format stays " Registro %1 de %2".

The Pesquisar button previously ran ExecutarProtegido with a lambda returning true. I'm assuming Protegido wraps a void callable with the same protection. I need to check that it exists in a header I include, probably PesquisaComum.h or uAppException.h, and that it reports errors the same way. The same applies to NovoBotaoComFigura, EscPressiona, CentralizarNaPrimeiraVez, TFormBase::PintarFundo and TPainelTitulo::Novo, which I'll use to shrink the base's own constructor, keyPress and show handlers. Esc must still click BtnCancel only when it is visible and enabled, and still swallow the key otherwise. Centering must happen once, and only for a top-level window.

Callers also change. Both search windows drop their Coluna struct, AtualizarStatus and the hand-written wiring. TfrmPesqContratos calls MostrarPosicao in showEvent. The header for TFormBasePesq needs the new declarations, plus <span>, <functional> and a forward declaration of ClientDataSet. ColunaResultado has to be defined where both callers can see it. Other search subclasses probably share the pattern and are worth a look.

Tests should pin down the following. The grid keeps the object name DBGrid1 and still chooses on double-click/Enter. BtnPesquisar keeps its name, its text "&Pesquisar" and its 95×31 minimum. The navigation buttons do nothing on a closed dataset and move the cursor on an open one. The status reads " Registro 0 de 0" when the dataset is closed and shows RecNo/RecordCount when it is open. Columns come out in table order with the right titles and widths.